Tests drive the application clock through a process-wide static: one call sets it and a later call puts it back. A test that fails or returns early between those calls can leave a fake time behind. Each test should own its fake clock, with that clock's lifetime tied to the test object, so that shared clock state cannot leak from one test into the next.

Right now the list-keys test calls Clock::set in init to pin the time to 9:00 on 15 May 2024, and calls Clock::reset in cleanup. Both act on global state in platform/Clock.h. That fits a codebase that is moving off globals: the bench is switching from the Form1 global to a Program object and from the Settings global to SettingsRecord(), and the command tests now reach Form1 and the dialog boxes through accessor calls.

The date-texts and day-timer tests are moving to a FakeClock member, included from testlib/FakeClock.h. I'll do the same here: add the member, replace the static calls with m_clock.set and m_clock.reset, and swap the include. I keep the explicit reset in cleanup so each test function ends on the real clock, because the object lives for the whole class run and not just one slot. The date and time stay as they are, so the key-navigation expectations should not change. The existing cases, run again, should still pass.